The list of visible rows in the structure view should stop handing out raw pointers into the parsed field tree. It should give lightweight read-only handles with accessors. Rendering, folding, filtering and the changed-field marks must all behave as before, including keys whose names need escaping in their ids.

Today `visible_fields()` returns a vector of `const formats::Field*`. This journey test reads `->path` and `->label` directly, both to walk the cursor down to a target field and to collect the row labels on first open. Callers are moving to a small by-value handle with accessor methods: `path()`, `label()`, `id()`, `container()`, `kind()` and `copy()`. So this test has to follow. A handle is cheap to copy, so I iterate with `const formats::FieldRef f` by value, not by reference. Where a test compares whole fields, `copy()` gives it an owned `Field`.

The behaviour this file checks must not move. `select_field` should still stop when the selected row's `path()` equals the requested path, and it relies on that comparison keeping the same meaning as the old member comparison. That probably means `path()` yields something comparable to a vector of strings, and I still need to check that. The expected labels "server", "host", "port", "name" stay exactly as they are, so any change in order or content shows up here.